When the trace file is opened for writing, it goes straight through fopen with "w" on the path in the app data folder. Whatever already sits at that name gets opened and truncated, even if it is not an ordinary file. Tracing should write only over a regular file. If anything else stands at that name, it should be left untouched and tracing to a file skipped.

OpenTraceFile picks the next of two names, trace1.txt or trace2.txt, by alternating mIndex. It then calls std::fopen on GetAppDataDir() plus that name in "w" mode. If fopen gives nullptr, it returns false without moving mIndex. Plain fopen follows whatever stands at the name. A named pipe can make the open wait, a link can lead to a device, and other entries may be opened and truncated. I want to use the shared OpenRegularFileToWrite helper, which the image writers are also moving to. That is better than adding a stat check here, which would leave a gap between check and open.

The existing nullptr path already covers refusal: tracing just doesn't start and the index stays put. I add the include and a comment saying what is left alone. A test probably needs to pin down a few things. A named pipe or a link to /dev/zero at trace1.txt or trace2.txt should stay as it was. The open should not hang. OpenTraceFile should return false. A regular file, or a missing one, should still be written.